The compare pair needs its own repository operations (create, load, update, remove), but the shared record helpers they would build on are too narrow. The modify-date check and the row delete only work on one table keyed by a single 32-bit id column. Inserts can only stamp CREATE_DATE and MODIFY_DATE, while a compare pair also needs VALIDATION_DATE. Number parsing stops at the 32-bit range. The helpers should handle any row condition, extra date columns and 64-bit numbers, so the pair's operations reuse them and existing callers behave as before.

The record helpers fit the current callers. `checkModifyDate` takes a table name, an id column and a name, and resolves one id. `deleteRows` builds `t[column] == id` itself. `addDateColumns` and `setDateValues` add only CREATE_DATE and MODIFY_DATE, and only when the persistence has no date defaults. `toInt` accumulates into a `long long`, stops once the value passes `INT_MAX + 1`, negates, and then clamps to the 32-bit ends. A compare pair fits none of these. Its rows are probably keyed by more than one column, it carries a VALIDATION_DATE that must be stamped on insert, and some of its values may not fit in 32 bits.

For the modify-date check and the delete, I'll add overloads that take an `RWDBTable` from the connection and a ready `RWDBCriterion`. I prefer this to adding more column/id parameters, because the caller can express whatever key it has. The existing `deleteRows` then builds its criterion and delegates, so there is one code path. The new `checkModifyDate` selects MODIFY_DATE under the criterion and fetches every row. A negative fetch returns `codes.failure` at once. Any row whose `readDate(...).hash()` differs from the token sets the result to Changed. With no rows, `codes.notFound` wins over Changed. The header comment needs to state that precedence.

For the dates, I'll add a `moreDates` vector to both insert helpers and give it a default of `{}` in the declarations, so current callers compile unchanged. The extra columns follow the same rule as the two fixed ones. They are listed and set to `rwdbSystemDateTime()` only when there are no date defaults, and otherwise the column defaults fill them. The column list and the inserter must name the extra columns in the same order, since both walk the vector front to back.

The parser moves to `toInt64`, and `toInt` becomes a clamp over it. The difficulty is overflow: a signed 64-bit accumulator cannot hold 2^63, and that magnitude is exactly what the most negative value needs. So I accumulate the magnitude in `uint64_t` with a limit of `INT64_MAX + 1`. Before each step I check `value > (limit - digit) / 10`, which is exactly the condition for `value * 10 + digit` exceeding the limit. When that holds, I pin the value to the limit and stop. A negative sign with the value at the limit gives `INT64_MIN`; any other negative is the plain negation, which is safe because the value is below the limit. A positive value at or above the limit gives `INT64_MAX`. Leading whitespace, an optional sign, and 0 when there are no digits all behave as before. `toInt` then clamps the 64-bit result to `INT_MAX`/`INT_MIN`, so it returns what it returned before.

Besides the header declarations, `<cstdint>` is needed for `uint64_t` and `INT64_MAX`. The pair's implementation will call these helpers. That wiring, and how it forms its criteria, still needs to be written and checked.

Tests should cover `toInt64` at "9223372036854775807", "9223372036854775808", "-9223372036854775808" and "-9223372036854775809", plus long digit runs, signs and whitespace. They should confirm that `toInt` still clamps at the 32-bit ends. For the new `checkModifyDate`, they should check a match, one mismatching row among several, and no rows giving notFound. They should also check that an insert without date defaults stamps VALIDATION_DATE, and that the criterion delete removes only the matching rows.